The calendar window does not behave well under window managers that refuse to move a window above the screen. The slide up out of view and back down is broken there. Closing the window from the window manager (close box, Alt+F4, task bar) ends it outright, where it should slide away the way File > Close does. The calendar should also be able to open already out of view, so a slide can bring it in.

Today Event_Open sets the geometry to the work area and then always calls show(). ScrollUp moves the window upward in 20-pixel steps and finally to the work area's top minus its height minus 10. Many window managers keep a window on the screen and clamp such a move, so that slide has no effect there. I am drawing the slide inside a window that stays on the work area instead. That means the calendar needs a tracked position, m_top. In Event_Open I set m_top to the work area's top, or to one height above it when the window is asked to open out of view. In that case I skip show() and leave the first appearance to a slide.

For the window manager's close, Window::closeEvent will ask Event_CancelClose on spontaneous close events. For the calendar I return true, which keeps the window open, and I post File > Close through a zero-length QTimer. Running the close directly would start the slide's nested event loop while the close request is still being answered. Because the close is deferred, the queued call must check that the window is not closed and is still visible before it acts. A test should check that a spontaneous close leaves the window open and then slides it away, that a close during a slide is harmless, and that an out-of-view open stays hidden with Top above the work area.